The click-latency benchmark counts any new top-level window from the app's process as the browser. If the click opens a message box or error dialog instead, that dialog's map time is recorded as a successful click latency, and the averages are skewed. Only the real browser window, titled "Browser", should count. Anything else should be reported as a failure that names the window's title.

In MeasureClick, after x.Click on the main window, I call WaitForTopLevelMap with the pid and exclude main.window. Today any window it returns is taken as success, and Ms(browser.when - clicked) is stored. But a message box is a top-level window too, so an error dialog raised by the click looks exactly like the browser opening. The latency gets counted and main prints "browser window mapped". The wait gives no way to tell windows apart, so I need to read the caption. XSession gets a Title method that wraps XFetchName, copies WM_NAME into a std::string, frees the Xlib buffer and returns an empty string when there is no name. I compare the title against a kBrowserTitle constant, "Browser".

Matching the exact title is simpler than trying to infer the window's role from its size or properties. An unnamed window gets an empty title, so it fails the match cleanly. A non-browser window prints its title to stderr, and result keeps whatever failure value it already had, so main's failure counting probably still works unchanged. The success message prints kBrowserTitle, so the text matches what was actually checked. A test should confirm that a dialog mapped after the click is counted as a failure and that a "Browser" window still gives a timing.